The panel frame painting code repeats itself. The outer-frame and inner-frame painters each hold a full switch over the frame styles, and for flat, flat-bold, status, popup and the system styles the two switches draw exactly the same way. Separately, the one-pixel outline with open corners is written out twice: once as a private helper in this file and once inline in the status pane's frame painting. I want one shared place for the open-corner outline and one path for the styles both frames draw alike. Rendering must not change for any style or flag combination.

Today PaintOuterFrame and PaintInnerFrame each switch on their own style field. In both, fsFlat and fsFlatBold draw a Ring in the flat colour, with width 2 for bold. fsStatus and fsPopup draw a Ring in BorderShadow and BorderHighlight at BevelWidth, with the two colours swapped between the styles. The default case hands off to PaintFrameSides. The branches that really differ are few. The outer fsFlatRounded case paints ParentColor and BorderColor or ControlColor corner fills, depending on Transparent and on whether anything sits inside. The inner fsFlatRounded case paints a BorderColor ring and, when not transparent, a ControlColor ring. And the inner fsFlat case, when RoundedFlatInner is set, uses the file-local PaintFlatLines instead of a Ring.

PaintFlatLines draws the left, top, right and bottom sides with the corner pixels left out, then shrinks the rect by one. The status pane's PaintFrameAndFill draws the same four strokes inline with ShiftLightness(flatColor_, flatColorAdjustment_). The status pane does not use the returned rect. Two copies of pixel-exact drawing invite drift, so I'll move the helper into the shared painting module next to PaintRoundedOutline and PaintBoxOutline. It goes there under the name PaintOpenCornerOutline, declared in that module's header with a comment saying its four corner pixels stay open. The status pane then calls it. The strokes stay identical, so nothing renders differently.

For the frames, I'll pull the shared switch into PaintPanelFrameStyle, taking the style as a parameter. Each frame then handles only what is its own and delegates everything else. I could have kept one switch with an "is outer" flag, but the two fsFlatRounded bodies share nothing beyond the final PaintRoundedOutline call. A flag would mix their corner logic. Early-outs before delegating keep each painter's odd case readable on its own.

Order matters in the inner painter. The RoundedFlatInner check must come first, before the generic path, because fsFlat would otherwise fall to the plain Ring. That check ignores Sides, as it always did, and it must keep doing so. The fsFlatRounded case then runs only when the style equals it exactly. PaintPanelFrameStyle no longer has an fsFlatRounded case. Both callers filter it out, so it can never reach the default and fall into PaintFrameSides. The outer framedInside test still reads BorderWidth and InnerStyle exactly as before.

Elsewhere in the status pane, SetFrameController has its own unregister-and-register sequence. I'll route it through the LinkFrameController helper, which I still need to look at. I'll add a comment that it deliberately skips the equality check: setting the same controller again registers the pane anew and applies the controller's settings once more. After that the local Store template looks unused there and can go, but I'll confirm nothing else in that file calls it.

Tests should render panels for every outer and inner style, with and without Transparent, with BorderWidth zero and nonzero, and with partial Sides. They should compare pixels and the returned inner rect against the current output. RoundedFlatInner with an inner fsFlat needs its own case, including partial Sides, to pin that the corners stay open. The status pane's flat frame should also keep its open corners.